The Help menu tests keep their own private helper that catches web addresses handed to the desktop, so that no browser opens during a run. New tests, such as ones for the news page, will need the same guard. The helper should be shared by every test that opens links, not copied into each one.

This test file declares TOpenedUrls at its top. It is a QObject that registers itself with QDesktopServices as the handler for "http" and "https" on construction, unregisters on destruction, and records each opened address in Urls. The help tests use it to check which addresses the About box and update check would open. Other work is adding a news frame to the main window and hooking the options dialog's OK result. Tests for those probably also need to catch opened links. Copying the class would mean two Q_OBJECT classes with the same name, and it would spread a fragile guard around.

I move the class unchanged into a shared header that this file includes, and drop the QDesktopServices include here because nothing else in this file uses it. The header has to carry that include itself and must be picked up by moc. The build setup probably needs a look for that. The behaviour must stay the same: only http and https are caught, and the handlers are unset on destruction so they do not leak between tests. The existing help tests should pass unchanged and act as the check that the shared helper still catches addresses.